This test file, like several other sources and headers, does not match the layout our formatter now produces. Running the formatter over the tree rewrites it, which clutters unrelated reviews with whitespace churn and makes any formatting check fail. Short `if` statements are kept on one line, some long calls and initializers are wrapped in a way the formatter would not choose, and the closing namespace comment uses two spaces before `//`. The file should be laid out exactly as the formatter outputs it, with no change in what the tests do.

The file holds the `ProxyEnv` fixture and its tests, which set and unset proxy environment variables and then read the resulting values back through `RegQueryValueExA`. It also has a registry-key create/reopen test and a `FormatMessageA` check. None of that logic needs to change. The only issue is layout. The fixture's `SetUp` and `TearDown` loop over `kNames` with the `unsetenv` call on the same line as the `for`. The `text` helper and the case loop use one-line `if (x) stmt;` forms. The file ends with `}  // namespace`, with two spaces before the comment.

The cause is a mismatch between how this file was hand-formatted and the rules the formatter now applies. As far as I can tell from what it produces, those rules are: never keep a short `if` or loop body on the same line as its header, put exactly one space before a trailing comment, and fill each line up to the column limit before wrapping. Those rules account for every difference I can find except the `kNames` initializer, which is regrouped into aligned columns rather than filled to the limit. The two headers that change alongside this file (the one closing `namespace tessik` and the one closing `namespace platform`) differ only in that trailing-comment spacing, which fits a tree-wide reformat and not a local quirk.

I could hand-edit only the lines someone happened to notice, but that leaves the file one formatter run away from churn again. Instead I apply the formatter's exact output, so a later run is a no-op. That means accepting some wraps that look slightly odd. In the two `RegCreateKeyExA` calls inside `ASSERT_EQ`, `&k` moves up onto the first line and only `&disp` wraps. In the third `cases[]` entry, the expected proxy string moves onto the first line and only the bypass list wraps. `kNames` becomes two rows of three names with the columns aligned. I won't fight these choices, because fighting them would defeat the point.

The edge cases are about keeping behavior identical. Splitting `if (rc) *rc = r;` and `if (r != 0) return ...;` onto two lines each must not change which statement each condition guards. Each body is a single statement, so no braces are needed and control flow stays the same. Reordering the `kNames` initializer across lines must keep the order and the count of the six variable names, because `SetUp` and `TearDown` iterate over all of them. The string literals in `cases[]` must come through byte-for-byte, including the space in `", 10.0.0.1"` and the `*.example.com` expectation, because those are exactly what the proxy-translation test compares.

Beyond this file, the other sources that differ from the formatter's output need the same treatment in the same sweep. Two headers already only need their closing namespace comments fixed. Other files probably need a look too, and I should check the whole tree instead of assuming these are the only ones. Nothing in the build or in the public declarations changes.

For verification, there is no new behavior to test. The existing suite is the check: `SettingsFollowTheEnvironment`, `CreatedKeysKeepTheirValues` and `TextOfAnErrorCode` must compile and produce the same results as before. Alongside that, running the formatter in check mode over this file should report no differences, which confirms the layout is stable and won't be rewritten again.